Several source lines in the tests and sources run past the project's line-length limit. One example is the account step table in accountSteps(), where several entries are packed onto one long line. Rewrap the code so it follows the formatting the rest of the project uses, with no change in behaviour, so diffs stay readable and the formatter check passes.

In accountSteps() the StepMaker entries are inconsistent. "add account" and "rename account" share one line. "account note", "edit account" and "delete account" are crammed onto a second line with padding spaces between them, and "transfer" sits alone. The padded second line is clearly longer than the limit the other files are being rewrapped to, which looks like column alignment gone wrong. The clean fix is one entry per line, matching "transfer" and the trailing-comma style the list already uses. That also makes later weight changes show up as single-line diffs. I am not reflowing the entries into columns, because alignment padding is exactly what breaks here.

The names, weights and functions stay exactly as they are. Only whitespace changes, so the order of the steps and their weights are untouched. The same pass covers other long lines, such as the editAccount calls and signature and QCOMPARE calls, and also sorts the include order. No new test is needed. The existing suites should simply still pass.